When someone allows a pending phone but saving it takes longer than the consent wait, the consent already answers with a 500 and the message "The phone wasn't saved in time." The save can still finish later, though. The phone may then be let in after all, and it may be back in phones.json on the next start, which contradicts what the user was told. A consent that gave up must stay a refusal. A phone saved after that point should be taken out again, including from the file. The waiting phone should get the same 500 with the same body.

The consent path hands the save to the gate's blocking pool (`GateState::blocking`) and waits at most `consent_wait` for it. When that runs out it answers 500 with the "save" error. The save job itself is probably not cancelled, so it keeps running. When it finishes, the phone ends up in the store and possibly on disk, and the pairing may even answer the phone with success. This needs a look in the pairing code. What matters is that the timeout response is treated as final, so a late save has to be undone rather than honoured.

I want the rollback tied to the consent having already given up. When the save completes it checks whether the consent timed out. If so, it removes the phone again, persists that removal, and answers the waiting phone with the exact body the user saw. Trying to cancel the save job instead would be less reliable: a write already underway can't be safely stopped, and the entry could still land on disk. Undoing after the fact also covers a save that finishes just after the deadline.

To reproduce this deterministically in a test, I need to stall the file work without touching the gate's internals. I can post `GateState::kBlockingThreads` jobs onto `state.blocking` that all wait on a shared future. I wait until every one has started, which I can count with an atomic, so the phone's save is sure to queue behind them. A promise released in the destructor lets the save proceed only after the consent has returned. That needs `<atomic>` and `<future>`. With `consent_wait` set to 200ms the consent times out quickly.

The test should pin down several things. The consent gets status 500 and the exact too-late body. The phone thread, once joined, receives the same 500 and body. Status then shows no phones and nothing pending. A fresh `PhoneStore` read of phones.json shows zero entries, so the phone doesn't return on the next start.